Every wait in the radio link is a fixed figure: each caller has to hand the handshake a slow time-out, and the block, acknowledge and alignment steps use hard-wired values. A session that needs different waits cannot say so. Each link session should carry its own set of time-outs, one per kind of step, defaulting to the protocol's figures. Every step should then wait its own figure from that set, including the handshake, so callers no longer pass one in. An unanswered step must still be sent three times before the transfer gives up.

Today `StartTransfer` takes a `slowTimeoutMs` argument. The read and write paths pass `kSlowTimeoutReadWrite`, and `AlignmentSession::Open` does the same. Block reads and writes use `kBlockTimeoutMs`, the block acknowledge uses `kAckTimeoutMs`, and the alignment read-back and sends use `kAlignmentTimeoutMs`. The figures are therefore split between constants and a parameter the caller must know. A session has nowhere to keep its own waits, so a test that checks which step waits which figure cannot tell two steps apart when they happen to share a value.

I'll give the session a `timeouts` member with one field per kind of step: handshake, identification, test-data identification, block, acknowledge and alignment. Its default values are the protocol's figures. `StartTransfer` drops the time-out parameter and picks the right field from the `TransferKind`, so test data takes its shorter identification wait. Every other call site reads `session.timeouts` or `link_.timeouts` instead of a constant. I prefer this to keeping the parameter and adding more of them, because the handshake alone touches several steps with different waits, and threading each figure through every caller would spread knowledge that belongs with the link.

The internal `Start` helper loses its time-out argument too. Every `StartTransfer` call in the handshake tests drops the `500`, while the expected frames, message-box texts and outcomes stay as they are. The wake-up settle check in the first handshake test still holds. One case needs a look: test-data transfers must still wait their own identification figure and not the read/write one, and that choice now lives in `StartTransfer`.

A table-driven test should pin this down. For each step (programming entry, identification on read, write and test data, identification acknowledge, 'R' and 'W' blocks, block acknowledge, test-data block), the radio ignores it three times. The test then checks that each resend follows the previous one by exactly that step's time-out, and that the give-up comes one time-out after the last send. It runs once with the defaults and once with distinct session figures, so a step waiting the wrong field shows up. It should also assert the default values match the protocol's figures.